When a network share goes silent during an install run, closing the window today waits for the run to reach its next archive boundary. If the run is stuck in a call that never returns, the program never exits. Closing should end the program within a few seconds. The session totals and the log's session end must still be written, and nothing already placed should be touched. A run that gives a share up should tell the user and end the same way.

Right now Form1::closeEvent ignores the close, sets closeAfterRun_, and calls StopAtNextArchive. That works only if the run's thread comes back from its current call. A write to a silent share can block indefinitely, so the window stays open for good. I can't make the blocked call return. The only way out is to end the process without that thread. First I write what the run has done so far: its totals go to Form3, and its archive folder goes to SessionState, but only when the folder ends in a slash. Then Shutdown::run writes the log's session end. After that, fflush and _Exit skip thread joins and destructors that would hang. If RunProgressSoFar reports no run in progress, nothing happens.

The close path and the run's own give-up notification, which shows a message and then abandons, both need this, so it belongs in RunStarter, next to the close timeout constant. Tests can't allow _Exit, so I'm adding an injectable process end. A test should block the run on a network folder, close the window, and check three things: the end comes within the timeout plus some margin, the archive is still in the source folder, and the session-over line is in the log.